RememberedPort carries its own copy of every field PortInfo already has, and RememberedPort::of copies them across one by one. Call sites have to spell out three fields to format a port's USB IDs, and the settings code keeps its own hex formatter. Any field added to PortInfo could be silently left out of the remembered port. The wanted outcome is one definition of a port's identifying details and one way to format its IDs.

Today RememberedPort declares device, description, hasUsbIds, vendorId, productId, serialNumber and byIdPath. These mirror what PortInfo lists. RememberedPort::of sets device and then, if the device is listed, copies the other six fields by hand. usbIds takes the three loose values, so rememberedLine and the tests pass port.hasUsbIds, port.vendorId and port.productId separately. The settings code has a private hex() that formats a single ID the same way usbIds does. I'll make RememberedPort derive from PortInfo and keep only isNull and of. In of, I'll assign the listed PortInfo through a base-class reference and set device afterwards, so an unlisted device still ends up with its name and nothing else. I'd rather inherit than hold a PortInfo member, because then callers keep reading port.description and so on as before.

usbIds then takes a PortInfo, which a RememberedPort is. A new usbId(quint16) gives four upper-case hex digits. The settings code uses it in place of hex(), and usbIds is built from it. rememberedLine and both tests change to the one-argument call. Tests should pin down that of keeps every listed field, including "0403:6001", that it keeps the bare device when the device is unlisted, and that saved IDs read back as "1A86:7523".